The script reference generated for the scriptable particle classes, CParticleScriptable and CParticleScriptable3D, is written in Slovak. Readers who do not know Slovak cannot use it: the class summaries, the property descriptions, the NormalizeVelocity method and its parameter, and the group headings are all Slovak. Other exported classes are being moved to English at the same time. These two should read in plain English as well, so the generated documentation is consistent. The names scripts use (properties, method, parameter) must not change, or existing particle scripts will break.

Right now RegisterFields, a template shared by both particle classes, tags every member with a Slovak string. It registers the position offsets x, y and z, the velocities vx to vz, the accelerations ax to az, size, life, rot, rotCount, counter, the hackX to hackZ trio and kamikadze under a group "Vlastnosti". It then registers NormalizeVelocity and its parameter vel under "Metódy". RegisterCParticleScriptable3D adds the normal and up-vector fields under "Vlastnosti 3D". Both register functions end with a Slovak WriteClassInfo sentence. All of this text only feeds the exported documentation. None of it affects binding behaviour.

The fix is to change only the human-readable arguments. The identifier strings passed next to each member pointer ("x", "rotCount", "kamikadze", "NormalizeVelocity", "vel" and so on) are what scripts use, so they stay exactly as they are. Even the odd-looking ones like kamikadze and the hack fields keep their names. I translate their descriptions, for example "A negative value kills the particle." and "Position without the automatic motion.", so the meaning survives without renaming anything.

Group headings need more care, because a group name is probably more than display text. It may be how the documentation groups or merges sections across classes. The fight registration already uses an English "Properties" group, so renaming "Vlastnosti" to "Properties" lines the particle classes up with it. "Vlastnosti 3D" is used only by the 3D class, so "3D properties" is a safe change. "Metódy" I leave untouched and add an English comment beside it. This follows what the zone and game registrations do with their Slovak group names. I am not sure what else keys off that string, and keeping it avoids splitting one section into two. That needs a look before anyone renames it later.

Some details of wording matter. The acceleration unit used "m/s²" with a superscript character. I write it out as "metres per second squared", which avoids depending on how the generator encodes non-ASCII text. The velocity text "m/s" stays as it was. Repeated descriptions, such as the three identical axis strings per vector and the start-of-life and end-of-life normals, should stay identical across their axes so the generated tables read evenly. The class summaries for the 2D and 3D classes should also stay parallel, differing only by "3D". Since RegisterFields is a template, one edit covers both classes. The 3D class picks up the shared fields plus its own group.

Other registration files, such as zone, game and fight, get the same treatment at the same time. I should keep the terminology matched across them, for example "seconds" and "case matters", so the reference does not drift. Nothing else in this file should need to change. The call order of SetGroup, AddProperty, AddMethod, AddParamDoc and WriteClassInfo stays as it is, so the builder's state, where AddParamDoc attaches to the last added method, is unaffected.

A test, or a check of the generated output, should confirm three things. Every exported name for both particle classes is unchanged. The descriptions and class info are now English. The "Metódy" group still exists while "Properties" and "3D properties" replace the old Slovak headings. A quick scan for leftover Slovak text in the output would also catch anything I missed.